Reading a negative 16-digit hex integer from an INI file can trigger undefined behaviour. For example, "-0x8000000000000000" negates the smallest 64-bit value, and the sanitizer flags it. Signed hex values should wrap like a 64-bit word, with no undefined arithmetic, and tests should cover those edge values.

Today ParseIniInt gathers hex digits into a uint64_t and casts the result to int64_t. That cast wraps like a 64-bit word. When the text begins with a minus sign, it then negates the signed result. For "-0x8000000000000000" the cast gives INT64_MIN, and negating INT64_MIN is undefined, which is what the sanitizer reports. I could check for INT64_MIN as a special case. The cleaner fix is to negate while the value is still unsigned, as uint64_t{0} minus the value, and cast once at the end. Unsigned arithmetic wraps by definition, so every 16-digit input gives the same result that modulo-2^64 arithmetic would. The decimal path goes through text::ParseInt and is untouched.

The tests add three cases to the parameterized IntCase list. "-0x8000000000000000" must give INT64_MIN, "0xFFFFFFFFFFFFFFFF" must give -1, and "-0xFFFFFFFFFFFFFFFF" must give 1. The test file needs <cstdint> for INT64_MIN.